Two test suites, the learned-program test and the wire-list import test, each keep their own copy of the same loop. That loop runs every faulty demo part through a drafted test and checks where it stops. The copies have already drifted apart. The wire-list version checks that the fail-on circuit was found present exactly when a short is expected, and the learned-program version never checks this. I want one shared check that both suites use, so the two stay in step and the learned-program test gets the stronger assertion too.

Today both suites declare a local anonymous struct with Part, Step and Found fields, plus a CASES table. For each part they build a tProgramRig from SimPart with their own writer and test name ("LEARNED" or "DRAFT") and run it 20000. They then check that FirstFailure is non-null, that its Prompt and FailOnFound match the case, and that GlobaltestResult is trFAILED. Only the wire-list copy also checks that FailOnPresent equals whether Found is non-empty. The gap exists only because the code was duplicated, so the fix is to stop duplicating it.

I'll move the case struct into the shared rig header, next to tProgramRig and SimPart. The loop becomes a free function there that takes the list of parts, the writer as a std::function taking a string, and the test name. It includes the FailOnPresent check. A fixture class or parameterized test would also work, but each suite passes a different writer and test name, and a plain helper called from the existing TEST bodies keeps the test names unchanged. ASSERT_NE inside a void helper only returns from the helper, which is fine because the helper call is the last statement of each TEST body. SCOPED_TRACE with the part name still labels each failure.

The learned-program cases now also get the presence check. The swapped-pins and short parts should report their shorts as present, and the open-wire and resistor-out parts should report none. If the learned program's fail-on logic differs from the drafted one, this test will expose it, and it is worth a look when it runs. The case tables themselves stay as they are in each suite.